The QR finder-pattern search sometimes misses symbols. It skips rows to save time, so a finder pattern it jumps over is never seen. It also commits to the first three confirmed centres, so a single wrong candidate sinks the whole image. I want a slower fallback search for when the normal path fails. It should look at every row, keep every confirmed candidate, and try plausible triples of them. The existing fast path must keep returning exactly what it returns today, and the tricky run-length scanning logic should not exist in two copies.

Today `find` holds the whole row walk inline. It keeps a five-entry `stateCount` and a `currentState` and steps through each pixel. When a dark run ends in state 4, it checks `foundPatternCross` and `handlePossibleCenter`. On success it resets the counts, sets `iSkip` to 2 and may jump ahead toward the predicted third pattern by forcing `j = maxJ - 1`. On failure it keeps the last three runs as the start of the next candidate. After the loop it makes one more check at the row's end with `maxJ`, and a hit there sets `iSkip = stateCount[0]`. After `selectBestPatterns`, the ordering into bottom-left, top-left and top-right is also done inline, carrying each `FinderPattern` along with its moved `ResultPoint`.

A fallback collector needs that same walker without the skipping. It also needs the same ordering for arbitrary triples. I would rather not copy the state machine, so I'm pulling it out into `scanRow(i, onCross)`. The walker does the run counting and the `foundPatternCross` test. It reports each passing pattern and the column just after it, which is the row's width for the trailing check. The callback answers with a small `RowScan` value. Accepted restarts the counts. Rejected shifts in the last three runs. EndRow leaves the row, replacing the `j = maxJ - 1` trick. A callback fits better than a virtual hook because both callers capture `i`, and `find` also captures `iSkip`, `done` and `hasSkipped`. That needs `<functional>`. `scanRow` sits beside `handlePossibleCenter` so a subclass can reach both along with `possibleCenters`. The ordering becomes a free `orderedPatternInfo` so triple ranking can call it directly.

The edge case is the row's end. `find` tells it apart by `j == maxJ`, and there it must keep the `iSkip = stateCount[0]` behaviour rather than the mid-row skip logic. The walker has to call back at the end of a row only when `foundPatternCross` holds, as the old code did. I'm also rewrapping a few long declarations while here.

Tests should pin down that `find` gives identical results on existing images. That includes the row-skip jump and the end-of-row confirmation. `orderedPatternInfo` should return the three patterns as bottom-left, top-left, top-right, each with its own module size and count. A collector walking every row should find a pattern that the skipping search steps over.